The default configuration file written on first run holds only bare key/value pairs. A user who opens it cannot tell what each setting means, which values it accepts, or that environment variables override it. The file should explain itself with short comments. The keys and default values stay the same, and the file should never end up half-written.

Right now writeDefaults creates the parent directory, then writes adapter/type=simulated and simulator/upgrade=ok through a QSettings in IniFormat and syncs. QSettings cannot emit comments, so the generated file is just bare sections and keys, and the PELLOW_ADAPTER and PELLOW_SIM_UPGRADE overrides that choice() honours are invisible to anyone editing the file. I'll write the text myself instead: a QSaveFile opened in text mode, with a QTextStream writing "; " comment lines above each section and the same [adapter] type=simulated and [simulator] upgrade=ok entries. QSaveFile only replaces the target on commit(), so a failed write never leaves a truncated config behind. If open fails I just return, as the old code silently ignored errors too.

The reading side still uses QSettings with the AdapterKey and UpgradeKey names. I have to keep the section and key spellings identical so those lookups still resolve, and INI parsing should skip the ';' lines. A test should check that a freshly written file reads back simulated and ok. It should also check that it is written only once and that the environment variables still override it.